The sample data set has no art for Chapter 1's six mini-games. Their backgrounds, atlases and particle presets are missing, so the mini-games cannot be shown or tried with sample data. We want sample art where each mini-game draws and cuts its pieces.

This header declares one writer per chunk of the sample data set. There is Write_Sample_Chapter_1 for the chapter's pictures, music, locations, dialogue and names. There are writers for Chapter 2 and for Chapter 3's art. Nothing covers Chapter 1's mini-games: stepping pieces, token swap, flasks, fireplace, patches and linked knobs. So the sample folder has no backgrounds, atlases or particle presets for them. I am adding Write_Sample_Chapter_1_Mini_Games next to the Chapter 1 writer rather than growing Write_Sample_Chapter_1, so the mini-game art sits in its own source file. That file reads the places straight from the mini-games' own tables, such as Mg1_Cell_Centres, so the pictures cannot drift from the code. The caller that builds the sample folder probably needs a look, to make sure it calls the new writer.

A few things change with it. Sub-scenes 1, 2, 5, 50, 51 and 52 get their won flags and reward points in the sub-scene table. A particle-sprite helper is added. In Mg5_Put_Sources_Home, a source that is still returning first takes its target as its home, so the skip lands it at its real home and not where its flight began. The flasks test should pin this down: after the skip, every source's X, Y and Home_X must equal Mg5_Source_Homes.